The information query refuses any response that stops at a zero byte before the length its header announced. A zero byte legitimately ends a response early, so those should come through. Responses the library truly hands over short, with no zero byte, must still be refused. The fake source needs a case for each.

Today makeQuery takes copied as the distance to the first zero byte, or as available when there is none. It fails whenever copied is below the announced length. The fake's "short" query writes a "Success" header of 100 and sets the length to 100, but its text ends at a zero byte after a few characters. The test expects it to be refused as "announced a response of 100 bytes but returned 4", so that is the case that trips the error. I want the client to accept that case. I'll keep "short" exactly as it is, so it now pins down acceptance, and update its comment to say the shortfall comes before the zero byte.

That leaves the refusal path without a fake, so I add a "cut" query. It announces 100 bytes in the header, but the library reports a length of only 4 and points at "abcd". The string's terminator sits at index 4, past the length, so the client probably finds no zero within what is available and reports "announced a response of 100 bytes but returned 4". The refusal test then loops over "nopointer" and "cut" and checks that message. It also asks "short" and expects "abc\n" with an OK status.